When an archive's header is lost (its first 512 bytes zeroed or overwritten with random data), the open refuses the file. The download then offers to create a new file or replace the old one, and the nights still in the file are lost. Instead, the download should recognise the file as this device's damaged archive. It should ask once whether to repair it, keep every night the file holds along with the device's new nights, and set the damaged copy aside.

Today, when the folder holds a file with the device's own name that ReadArchiveFile rejects as NotAnArchive, DownloadWithoutFileOpen falls through to the CreateUserFile and ReplaceArchive prompts. The nights in that file are discarded even though the day entries are intact. I want a predicate next to FindDamage that runs the same read, returns false for any error other than NotAnArchive, and otherwise reads the raw bytes and checks whether Archive::FindWholeDayEntries finds anything. A file with no whole day entries is probably just a foreign file and should still go down the create path. I keep this separate from FindDamage because FindDamage assumes the open succeeds and reports what is missing, and a refused file never reaches that point.

In the run, a RepairRefused step should ask AskRepair and then download with ArchiveTarget::RepairFile. This check only applies to the file that matches the device's own name. The existing repair workflow test should now expect only IsUpdateDamagedFile, UpdateRecord and DownloadRaw. A new test should damage the demo archive's header once with zeros and once with random bytes. It should then check that there is a single open request, that the repaired file holds the old nights plus the new ones, and that the kept file is byte-identical to the damaged input.